The Palm record adapter has three behaviours that need pinning down, and tests for them are missing.

A WriteRecord or WriteRecordByKey on a database with no schema should fail with "No Data Definition". It should leave the stored records and the caller's arguments untouched, and it should raise when debugging is on.

A ReadNextModified scan should carry on after its last record, whatever the adapter calls in between.

IsConduitRegistered outside a HotSync should return an error number and not -1, because a caller reads -1 as "not registered" and cannot tell the two apart.

Today the adapter test for running outside a HotSync expects IsConduitRegistered to answer -1. That is the same value the method gives for a creator that is simply not registered. A caller checking for -1 reads "the HotSync manager isn't running" as "the conduit isn't there", which is wrong and could lead someone to re-register. I want -1 to mean "not registered" and nothing else. Any other failure should give a number of its own: the Sync Suite error's low 16 bits, so kErrorNotInHotSync & 0xFFFF in this case. The return is an integer-width value, which is probably why the whole error number cannot be returned. The low bits are what stays distinct. The error description in gstrErrMsg still carries "not running", and gstrSource stays "PDDirect".

Writing without a schema needs a test that asserts more than the return code. The database in question, "Plain", has no data definition. Without one there is no way to pack a delimited string into record bytes, so every write has to be refused before anything is touched. I'll seed one record holding the bytes A, 0, B, 0. Then I'll try all four forms: WriteRecord as a rewrite, WriteRecord as a new record, and WriteRecordByKey in both of those forms too. For each, the result must be codec::kNoDataDefinition and gstrErrMsg must read "No Data Definition".

The arguments need checking afterwards, because the adapter probably writes back through byref arguments. The text must still be "X", separator, "Y", and the unique id must not be replaced with a freshly allocated one. Reopening the database independently must show one record with unchanged bytes. ReadByIndex 0 must still give "A", separator, "B". Once gboolDebug is set, the same call must raise with that error number, so the failure is not swallowed in debug mode.

The scan case is subtler. The lower layer's test now says a scan resumes after its last record whatever happens in between. That includes another adapter deleting r1 behind the cursor, and it includes records added meanwhile, which are read at the end. The adapter calls ReadByIndex, ReadByKey, WriteRecord and DeleteByKey/DeleteByIndex all go through the same open database. Any of them could move or reset the iterator, so I need to confirm at the adapter level that none of them does.

The setup gives five modified records r1..r5. The scanner reads r1 and r2 with ReadNextModified, and a second adapter on the same name deletes r1. Then the scanner makes one call of some other kind. Those calls are a rewrite of r2, ReadByKey of r5, ReadByIndex 0, DeleteByKey of r2, DeleteByIndex 0, and writing a new r6. Each case uses a fresh database name so the cases don't interfere.

After the in-between call I drain ReadNextModified until gintEOF, capped at 10 so a looping iterator fails the test rather than hanging it. Most cases must leave r3, r4, r5. The new-record case must leave r3, r4, r5, r6. For DeleteByIndex 0, the record at index 0 after r1's removal is presumably r2, which has already been read, so the rest stays r3 to r5.

The new tests need functional, string_view and vector includes, and codec/errors.h for kNoDataDefinition. Other suites change alongside this one: the desktop services tests cover the same -1 rule, and the record database tests cover the resume rule.